When the printer is off and the user abandons a label in the not-ready dialog, the catalogue, alignment and backup labels keep going. They still send a line end after the abandoned text, and that brings the not-ready dialog straight back. Abandoning should stop the label quietly. The user should not have to dismiss the dialog again for a printer that is still off.

The label printers fill print_line with snprintf and then call print_line_out, for the catalogue label's category and bytes lines, each alignment row, and the backup label's disk and PATH lines. According to the header note, print_line_out sends the line end even after the user has abandoned the text. On a printer that is still off, that line end reopens the not-ready dialog. I'll add a helper next to send_codes and send_blanks that prints print_line with print_string. It sends print_newline only if print_string did not return -1, and it empties print_line on both paths so no stale text is carried into the next line. I'm not changing print_line_out itself, because other callers may depend on how it behaves.

Every label call site that uses print_line_out switches to the new helper. The existing early returns of -1 already unwind the label. A test should simulate an abandoned print_string and check three things: no line end goes out, the helper returns -1, and print_line is empty afterwards. On success it should see the text and then exactly one line end.